The refer-a-friend form and the request's empty-field checks each hold their own copy of the five placeholder texts: "Your Name", "Your Email Address", "Your Message", "Friend's Name" and "Friend's Email Address". A field counts as not filled in when its value still equals its placeholder. If one copy is edited or translated differently from the other, a box left untouched can pass the check. There should be one source for these texts so that what the form shows and what the check treats as empty always match, in every language.

At present the form file has its own `placeholder()` helper that wraps `QCoreApplication::translate` in the "amorix::modTellAFriend" context. It uses that helper to give each line edit and the hidden message box their first text. Separately, `referralProblem` builds its `checks` table by calling `translate` again with the same five English strings. The two sides only agree because the literals and context are typed the same way twice. Nothing ties them together.

I'll add a `placeholders()` function next to `referralProblem` that returns a `Referral` filled with the five translated texts, and declare it in the header under the `Referral` struct. This is better than making the form's static helper public, because the module that does the check owns the rule that a placeholder value counts as empty, so it should own the texts as well. Using `Referral` as the return type fits the field names exactly and avoids a new type. In `referralProblem` I'll take `first = placeholders()` once and read `first.name` and the other fields into the table. The "Please Enter…" messages stay as they are.

The form then drops its helper and its `QCoreApplication` include. It reads from `placeholders()` for the four boxes and for the message box's property, accessible name and initial text. The `"\r\n"` suffix on the message box stays, so any comparison against it probably still needs a look. A test should check that each placeholder value alone makes `referralProblem` return its matching "Please Enter…" message, and that a fresh form's boxes start with exactly `placeholders()`'s texts.